The code formatting across the project is inconsistent. Some headers put opening braces of namespaces and classes on their own line, and others keep them on the same line. Template specialisations are sometimes split over two lines, long declarations wrap at different widths, and include lists are not sorted. The whole code base should follow one formatting style, applied uniformly, so that future diffs show only real changes and reviewers stop arguing about layout.

This header declares the runtime Shell interface, ProcessShell and the ServiceType specialisation for ShellService. It puts the opening brace of the framla::runtime namespace and of both classes on the next line. The ServiceType specialisation splits "template<>" from the struct line, and the storeHostKey declaration wraps after the question parameter even though the line could run longer. Neighbouring headers such as the clock, dialogs and drawing-state ones have the same habits, and other sources have unsorted includes and hand-wrapped calls. The cause is probably no shared formatter configuration, so each file follows whoever last wrote it. I want one style applied mechanically: attached braces for namespaces and classes, short template<> heads kept on one line with the struct, a wider column limit (the reflowed lines elsewhere suggest about 100), sorted includes, and aligned trailing comments.

Hand-editing a few files would drift again, so the practical route is a formatter configuration plus one pass over every file. No logic, signature or comment text should change. In this header that means the storeHostKey parameters keep their order and types and the ServiceType alias still names runtime::Shell. The risk is include sorting changing meaning where a header relies on an earlier include, so the test is simply that everything still builds and the existing test suites, including the remote ones, pass unchanged. A formatting check in the build would keep the style from drifting again.